When the program is killed or loses power in the middle of an atomic file write, the hidden temporary file that the write made stays beside the target and is never cleaned up. Over time these files build up next to the user-defaults file, its kept copies and similar files. At start we want leftovers of our own interrupted writes removed, and only those. Unrelated files, links and folders that happen to look similar must be left untouched.

Right now `writeFileAtomicallyAt` builds its temporary name inline as "." + name + "." + a UUID without braces + ".tmp". It opens that file with O_EXCL and then renames it over the target. If the process dies before the rename, nothing ever deletes the file. I will move the naming into one helper and add `interruptedWriteTarget` to parse a directory entry back into the target's name. It checks the leading ".", the trailing ".tmp", the dot before the UUID, and that the 36 characters actually parse as a UUID. An entry no longer than the fixed parts is rejected, so the recovered target name is never empty. The naming comment has to say that the scheme must not change, because a later start looks for files that earlier versions left behind.

On top of that, `removeInterruptedWrites(folder, isWritten)` lists the folder and keeps the names whose target the caller accepts. Each one is removed only if `statAt` on the directory fd reports a regular file, so links and folders are left alone. Errors are ignored because this is only tidying. I am not matching on any ".tmp" file: other programs may keep such files in the same place, so the caller supplies the exact target names. `UserDefaults` gets a method that holds its mutex and accepts the file, its unreadable copy, and "<copy>.<digits>". Tests should cover the parsing for valid names, too-short names and malformed UUIDs, and check that a directory and a symlink with a matching name survive.